The project trims text in several places using separate helpers: fan::RecortaBlancos, conv::RecortaControl, a local conv blank trimmer and a Recorta. Each makes its own choice of what counts as blank, and those choices are easy to lose track of. Trimming should come from one shared place, and each caller should state its notion of blank at the call site.

In this file, Recorrido::Linea trims two fixed-position fields with fan::RecortaBlancos. These are the occupation code of a DAT segment and the CNAE code of an RZS segment. That helper treats every byte up to and including the space as blank, which covers control characters too. The same rule exists again as conv::RecortaControl, while conv's own helper trims only space and tab. SumasElementos uses a Recorta that probably removes spaces only. I am moving all of them onto one shared trimmer in shared/core, which takes the set of characters to strip as an argument. I prefer that to promoting one of the existing helpers, because that would make one meaning of "blank" look like the only one.

For this file I include the shared header and call uf::Recorta with uf::kControlYEspacio. This keeps the bytes 0–32 behaviour RecortaBlancos had. An empty occupation still falls back to codigoCnae. fan::RecortaBlancos goes away from relleno.h/.cc, so its remaining callers need a look. A test should pin that a field padded with tabs or other control bytes trims the same way it does today. It should also pin that an all-blank occupation selects the CNAE code.